The fast pixel pass is moving to processing pixels in fixed-size batches, with a separate path for a leftover partial batch. The existing randomised comparison against the per-pixel loop uses a very narrow image and passes only a dozen or so pixels wide. So it never reaches a full batch and would not catch a mistake in the batched path. The test needs to cover ranges that contain whole batches plus a remainder, and ranges that are only a remainder. It must still check every bit depth and the out-of-range error at the image's right edge.

Today MatchesThePerPixelLoopOnRandomPixels builds a 37 by 11 bitmap for each bit count and fills it with random bytes, about a quarter of them 0xFF. It builds a reference by visiting columns 4 to 30 with getPixel/setPixel and snapping each colour. It then runs forEachPixel over 4..17 and 17..30 and checks the result against the reference. It also runs forEachDirectRun over 4..30, which should succeed only for 24 and 32 bits. Finally it expects forEachPixel(5, 38) to fail with kOutOfRange. With the batch size of 64 in the new gather/apply/scatter code, which forEachPixel probably routes through for direct images, none of these ranges ever fills a batch. The full-batch instantiation of batch would go untested, and so would the step where the pointer and count advance after a full batch.

I make the width a named constant so it appears once, and set it to 203. The split point moves to 137 and the end to 190. The first pass then spans 133 pixels, which is two full batches and a remainder of 5. The second spans 53 pixels, which is only a remainder. The direct run over 4..190 spans 186 pixels, two batches and a remainder of 58. That covers both branches of the loop, including the case where a remainder follows full batches within one call. The reference loop's column bounds must move to match, and the pixel buffer must be sized from the same width. I considered adding a separate wide test instead. Widening this one keeps a single comparison of fast against reference across every bit count, and costs little, since the image is still 11 rows.

Some edge cases come for free. A width of 203 is odd, so rows carry padding at 24 bits (609 bytes rounded up to a multiple of four). The passes must not touch that padding, and the byte-for-byte equality with the reference checks this. For 1, 4 and 8 bits, the direct run must still decline and leave the data equal to the file. The out-of-range check becomes forEachPixel(5, kWidth + 1), so it still ends one past the width rather than at a fixed number that would now sit inside the image.

The test should pin down three things. The fast result equals the per-pixel reference exactly, and it differs from the input, so the pass really changed pixels. The direct run matches the reference where it runs. An end column past the width fails with kOutOfRange. The random seed stays tied to the bit count, so the runs remain reproducible.